When an editor disconnects, the simulated unit reopens its incoming pipe. For a brief moment nothing is reading PIPE00. An editor that connects during that moment gets refused or writes into a broken pipe. The unit should always keep a reader on its input while it serves, so editors can come and go freely.

Right now OpenIncoming first closes the existing incoming descriptor and only then opens incomingPath again with O_RDONLY | O_NONBLOCK. Between the close and the open, the FIFO has no reader. A non-blocking write-open in that window fails with ENXIO, and an editor that already holds it open gets EPIPE/SIGPIPE. The fix is to reverse the order. I open the new read end into a local first, then close the old descriptor, then assign. A non-blocking read-open does not wait for a writer, so holding two read ends for a moment is harmless. If the open fails, the old descriptor still closes and incoming becomes negative, as it does today.

For the test, I'll have a client open and close PIPE00 write-only and non-blocking a few thousand times, and count any ENXIO failures. The expected count is zero, and the unit should still answer a request afterwards. Separately, the test client's write path should turn SIGPIPE into a failed write. Then a killed unit makes Send return false instead of ending the test program.